The object checker's findings are hard to read and incomplete. A branch in a finding prints as a raw section offset such as "jmp 0x6", which says nothing in a relocatable object where the target is a symbol. A 32-bit immediate prints as a negative number, so a value written as $0x90e3ff49 shows as $-0x6f1c00b7. Code that no function start reaches but that a stored code address can reach is never followed. Unreachable non-padding instructions and symbols that hide where code lies go unreported. I want these refused, with instructions shown as written, and the stack tests' expectations updated to match.

The stack tests collect their findings through stackFindings, which today gathers only kFrame, kStackPointer, kMidFunction, kDeepChain, kRecursion and kUnmeasured. Each case then compares the collected strings against an exact expected list. The check for the flow running past a function's end currently sits inside StackWalk::judge. It walks the flow graph from the start of a part, marks places whose instruction does not end the flow and is not followed by the next place, and reports the first such place as a kMidFunction finding. That only sees code reachable from a function's own start, inside the one function being judged.

I am moving that check into a separate layout pass. This pass follows every flow from every place it can start: typed function starts, and code addresses made by relocations in data or in code. It refuses a flow where it leaves its function. It also refuses any instruction no flow reaches that is not padding, and symbols that hide code, such as a function of size 0, an untyped symbol over running code, or an absolute code symbol. Those last two findings come under the new kUnreachable and kCodeSymbol kinds. Putting this in the stack walk would be wrong, because the walk is per function and cannot see starts that come from relocations elsewhere. With the walk's own past-end detection gone, its past_ array and the Notes::past field go with it.

For the tests, stackFindings has to gather the new kinds too. Otherwise the kzFallsOff case would stop matching once the past-end finding comes from the new pass, and any unreachable or symbol finding in these snippets would be silently dropped. I add kCodeSymbol first and kUnreachable after kMidFunction, so the order follows the enum's order. The expected message for kzFallsOff keeps its wording, "the flow going on past the function's end into .text.kzFallsOff+0xa". Probably the layout pass reuses that text, which still needs a look when I write it.

The other edits follow the instruction text. Findings end with the instruction in parentheses, and a branch there now prints its target by symbol: "jmp kzReadFlags", "jnz kzElsewhere", "jmp kzReadFlags+0x1", "call kzCallsItsBody+0x5", "call kzReadFlags". A raw offset like 0x6 is only the relocation's placeholder in an unlinked object, so it misleads. The kzCallsItsBody case is an edge worth pinning down. Its target is a local label in the same function, and it should print relative to the function symbol with an offset. The kzFallsOff call shows kzReadFlags, the relocated callee, and not the address past the end that the finding itself names.

The trampoline case now expects the movl immediate as $0x90e3ff49, the way it was written, rather than sign-extended to a negative value. The formatter probably has to print a 32-bit immediate on a memory store as unsigned at its operand width. I should check that this does not change how small negative displacements such as stack offsets print. The 0x18(%rsp) in the same line must stay as it is.

The layout pass itself needs its own tests beyond these. They should cover a function pointer in data whose target code gets followed, an unreachable instruction being refused while padding and a ud2 right after a flow's end are accepted, and each refused symbol shape. The stack tests here should only pin the exact strings, so that any regression in the symbolic rendering or in the kinds gathered shows at once.